When the game changes background music (menu to level choice, into a level, or from a level's pause back to the menu), the audio device is stopped and reset. On the real default device this cuts off every sound that is playing, effects included, and a recording made through the audio library's wave writer starts its file over at each change. A change of music should leave the device running: no new playback context should be made, the new track should be heard at once, and a recording should run on without a break across changes of music.

Today every AudioPlayer attaches to a shared PlayerMixer. When the first player attaches and the mixer holds no output, attachLocked takes AudioOutput::shared(kMixerRate), calls createContext for a context of the players' own (so the effects' listener gain leaves music alone), and sets AL_NONE as the distance model. detachLocked does the reverse: once the players list is empty it calls destroyContext and drops the output. A change of music through playBackgroundMusic or stopBackgroundMusic releases one player before the next one opens, so the list briefly goes empty and the context is torn down and then made again.

This matters because the audio library stops and resets a running device to make a context, and everything playing on it breaks off. The effects keep their own hold on the output, so the device itself lives on, but each change of music still resets it. On the loopback device in the tests nobody hears it. On the default device it is a real dropout, and the wave writer shows it by starting its file over whenever the device is reset.

I want to make the mixer's context once and keep it for the output's life, not for the life of the players. The mixer keeps `context` together with a weak reference to the output it was made on. detachLocked still drops its strong `output` when the last player goes, so the mixer no longer holds the device open by itself, but it leaves the context alone; the output destroys its contexts when it ends. On the next attach, if the weak reference still resolves to the current shared output, the mixer reuses the context. If it does not, because the output has ended or tests have switched device modes, the mixer destroys any context still on the old output, makes one on the new output, and sets the distance model again. I considered keeping a strong Ref to the output in the mixer for good, but that would keep the device open with no players and no effects, and it would break the tests that expect openDeviceCount to fall back once the engine ends.

To check this without a real device I need a count. I will split AudioOutput::newContext into a counting wrapper and makeContext, and add a static contextsMade() backed by an atomic, readable from any thread. The header comments for createContext, and the player header, should say that a client makes its context once and keeps it, and why.

Tests: at the player level, hold the output as the effects do, release one player, open the next, and expect contextsMade unchanged and a loud tone from render; after the output is released as well, a third player must still play on the next output. At the engine level, go menu, parks, level, stop, menu, and expect no new contexts and the music audible afterwards. There is also a recording test on the default device with the wave writer. It is skipped unless PARKDASH_WAVE_RECORDING is set, so it needs its own entry in tests/CMakeLists.txt. The test parses the WAV chunks and checks that the recorded duration exceeds the time since the last change by more than 0.05 seconds, which shows no restart at that change, and that the data chunk runs to the end of the file, so the file has one header.

The edge case is the feeder thread letting go of the last player a moment after end(). The recording test therefore polls openDeviceCount before reading the file, because the writer fills in the chunk lengths only when it stops.